Opening a diary currently reads every row of the file before the main window becomes usable. The point is to catch damage early, so that a damaged file is named as damaged and does not look like an empty diary or a search that fails later. With a large diary this full read holds up startup. The full read should keep running, but beside the window once the opening is done. Damage it finds must still produce the same "damaged diary" message and end the program. The activity count shown in the status bar should come from this read. Closing the diary should stop a read that is still running, without any message.

Today `OpenDiaryInteractive` calls `OpenDiary` and then `ReadThroughDiary` inside the same try block. If the engine error looks like damage (`IsDiaryDamage`), it closes the diary, shows `damageMessage` and returns false. The main window then sets the "aktiviteter är registrerade" status right away from `ActivityCount`. All of this is synchronous, so the user waits for the whole file to be read. I want `OpenDiaryInteractive` to open the diary only, and to mark a check as pending with the session count unknown. The full read then starts separately once the window has what it needs, runs on its own connection, and reports back through a handler that the main window queues onto its own thread.

Moving the damage check out of the opening has consequences. `LoadPlaces` asked the database once per activity code. I am replacing that with one `select distinct` pass over TrainingSession that fills every code's list. Because that pass touches every session, damage can surface there too. So the window's places step has to catch the engine error and hand it to something like `CloseDamagedDiary`, which shows the same message and treats the opening as failed. The status text stays empty until the check reports. `CloseDiary` must stop any running check first, so that a read of a closed diary never speaks.

The existing tests in this file need adjusting. The successful reopen test should wait for the check, expect no messages, and compare the checked session count with the 120 activities. The damaged-file test can no longer expect `OpenDiaryInteractive` itself to fail. The failure may come only when the check finishes, so it should accept failure from either step. It still expects exactly one message, the diary closed, and only bookkeeping bytes changed in the file.

I also need a new data-driven test for session counting, with 0, 1 and 700 sessions. After open and finish, the count must match. Closing must keep the last count. Reopening must reset it to -1. Closing again right away must leave no check running, make `FinishDiaryCheck` return false, and produce no message. In the main-window test file the status comparison becomes a `QTRY_COMPARE`, and a new test tears a TrainingSession page in a 300-session diary. It checks that the program still ends with one damage message and the diary closed.